On Windows the program can only run from a console. It cannot be installed and run under the service manager. If it is started that way, nothing answers the manager's controls, and a user logging off would stop it through the console handler. We want it to run as a proper Windows service that starts and stops when the service manager says so and ignores logoff. The help text should describe the service options on Windows. The main thread should also carry a name, so it is easy to pick out in a debugger.

Today `main` fills the standard streams, installs the console control handler through `catchStopRequests`, and calls `KIVO::main`. On Windows that handler sets `stopEvent` for every control. `awaitStopRequest` then wakes and the process ends. That works at a console. Under the service manager, though, the process also gets a logoff control when a user signs out, and the handler would stop the service. Nothing talks to the service manager either. The fix is a Windows-only service layer that runs before `KIVO::main`. If it takes over, it returns a status. If not, the normal path runs.

I hand that layer `KIVO::main` and a stop callback instead of letting it reach into `stopEvent` itself. That way the event stays private to this file. The new `requestStop` only sets it, so a stop from the manager goes down the same wait path as Ctrl+C. The console handler has to ask whether we run under the manager and return TRUE without stopping if so. Then only the manager's controls end a service. `catchStopRequests` has to run before the service layer takes over, so the event exists by the time a stop can come in. The usage text gets the service part added, but only on Windows.

Other files now name their threads through a shared helper, so I name the main thread "main" first of all. A test should check that, under the manager, a logoff control leaves the process running while a manager stop ends it with status 0. It should also check that a plain console run still stops on a console close.